The boiler, tea-boiler and stove emission windows give misleading answers when pressing 计算 cannot work. If no furnace type is chosen, or the typed type matches no item, the results read 0. If the coal mass is empty, "abc" or similar, the amounts from the last good press stay on screen as if they were fresh. Instead, a failed press should clear every result and show one message that names the offending field. An unchosen type should read 请选择炉型 with 请从列表中选择. A bad mass, such as 25O, 250t, an empty box or -1, should name 请输入燃煤量（T）. This should match the other calculation windows.

Today the compute button in these windows reads the chosen item and the coal mass. It writes the amounts into results that live beyond the window itself: after closing all tools and reopening the boiler window, Text2 still holds 100 and the results box Text8 is empty. When no item matches, the results come out as 0. When the mass is empty or unreadable, nothing new is computed, so the previous press's numbers stay visible. The tea-boiler and stove windows behave the same way. A press of 型　　煤 with an empty mass shows whatever the tea boiler last produced, or zeros in the stove window, which has not computed yet. Both outcomes look like real results, and neither is one.

The other calculation windows already validate before computing. They name each bad field by its caption in a message that starts with 无法计算，请检查：. A result that cannot be computed is left empty rather than filled with a stale or zero value. Here the failure comes from a button press, not from typing, so it should show a message box, as the tank window's Command8 does. Tooltips are not the right place for it. I want the boiler family on the same footing. The failure for an unchosen type reads exactly 无法计算，请检查：\n“请选择炉型”：请从列表中选择, and a bad mass names “请输入燃煤量（T）”.

I don't want to keep the old amounts and only add a warning. A warning that sits next to stale numbers still invites someone to copy them. Showing zeros is no better, because zero is a valid emission. So a failed press empties every result box, even right after a good press. The shared amounts can keep outliving the window; what matters is that a failed press displays none of them.

The mass check has to be strict. "25O", with a letter O, and "250t" are the kind of input a lenient leading-number read would probably accept as 25 or 250, so they must be refused whole. An empty box and "-1" must fail too, since a negative coal mass makes no sense. The item match stays exact, full-width spaces included. "原煤" and "原  煤" are not "原　　煤", so each such press counts as nothing chosen and produces its own message. For ">=10t/h层燃" as well, 层燃 is not the item, so it must fail. Each failed press should raise exactly one message, whatever the cause.

In the tests, the old first case clicked Command1 with nothing chosen and expected zeros. It now has to expect empty results and the exact message text, recorded with MessageRecorder. The boiler case that relied on amounts surviving a bad mass becomes a loop: first a good press on 循环流化床 with 100, giving 207, 208000, 8 and 577. Then come the four bad masses, each giving empty results and one message that contains the mass caption, with the recorder cleared between them. After reopening, the check that 100 and an empty Text8 persist stays, followed by one message for the 层燃 press. The tea-boiler check for an empty mass repeating old results goes. So does the stove check that expected zeros before its first computation. The stove's own 2.5 result stays as it is.

What the tests must pin down is that results are empty, never zero or stale, and that the message count is one per failed press. They should check the full message text for the unchosen type, and check that the mass caption appears for every kind of bad mass.